Loading team types reads and writes global document state: the loaded slots, the start number, the team texts and the auto-detect flag. That blocks working on more than one document and makes tests depend on shared globals. Loading should act on a given document instead.

Right now LoadTeamTypes reads the registry records from the global slots. When g_autoDetectStart is set, it takes g_startNumber from the first numbered record, then clears g_autoDetectStart whenever any record was read. It appends to g_teamListText and g_teamSectionsText. Because all of this state is global, the loader is tied to one implicit document. So I pass the Document by reference. Auto-detect becomes a plain bool argument, not a flag the loader clears. Whoever calls it decides when detection applies, and probably clears its own state. The start number now lives in document.startNumber and has to be passed into AppendRegistryTexts explicitly. ReadRegistryRecords takes document.fileSlots.

g_teamListChanged remains a window signal, so I include core/windowsignals.h in place of core/document.h. A "+=" line with no number still must not set the start number. An empty result still leaves it untouched. One difference: a non-empty load no longer clears auto-detect, so callers need a look to see if they relied on that. The header comment and the callers need updating. Tests should pin down that only the first numbered line sets the start number, and only when autoDetectStart is true.